When the output graphics window opens over its contours, the File menu greys out Export as DXF, Export as ShapeFile and Export as MIF/MID. Users need to export the displayed layers from this window, so these three entries should be enabled like the printing entries.

Right now the OutputMenu test OutputGraphicsOpensTheOutputsWindowOverItsContours expects "Export as &DXF...", "Export as S&hapeFile..." and "Export as &MIF/MID..." to be greyed in the File menu. It expects "Sc&aled Printing...", "&Print...\tCtrl+P" and "Print Pre&view" to be enabled. The greyed state matched a window that had no export path. Layer export drivers and a DXF exporter for the output window are now being built, with contour import and a message sink for errors. So the menu should offer these exports, and the test should stop asserting the old greyed state.

I am folding the three export items into the same EXPECT_FALSE(greyed(...)) loop as the printing items. That makes one list of File entries that must be live, instead of keeping a separate loop that flips its expectation. The View menu checks and the command-ID enablement checks stay as they are. The window's update handlers probably have to stop disabling these entries and route them to the new exporters; I still need to check that. The test only pins the menu state, not what each export writes.